The score view and the script editor do not know about each other. Double-clicking a note, arc or placed text in the music should take me to the script text that wrote it. Moving the script caret should show, with a light frame in the music, which symbol the token under or just before the caret produces. Without this, finding the line that made a given mark means searching by eye.

Each Symbol already carries a SourceRange, and header texts carry one too. The selection helpers in this file (forEachSymbol, selectionBox, meets, and the TextRecord hitTest behind selectTextAt) already answer "what is under this point" for marking and text selection. What is missing are two lookups, one in each direction. For a point, sourceAt checks the header texts first, since they are placed objects that do not live in bars. Then it walks the symbols near the point. Symbol boxes overlap, because an arc's box spans the notes under it, so taking the first hit would often return the arc. I keep the hit whose selectionBox has the smallest area, and I compute the area in long long. Symbols with an empty source are skipped because they were not written, so there is nothing to jump to.

For a byte, symbolWrittenAt walks tunes, parts, staves, bars and symbols. It returns at once on a range that contains the byte. Failing that, it falls back to a symbol whose range ends exactly at the byte, which covers a caret sitting right after a word. If several end there, the last one visited wins. MusicView's double-click handler and its frameSymbolWrittenAt are the callers. Tests should pin down the smallest-box rule when an arc lies over a note, text taking precedence over symbols, the end-of-token fallback, and null for whitespace between tokens.